The headless player daemon can run a show list, but its songs never play: the player only drives the DMX programs. Without a display or even a sound card on the box, a show list that pairs programs with songs should still have its songs played and kept in time, so the music follows the lights as it does on the desktop console. A build without song support should keep working as today: the show list still runs its programs in turn, just silently. Nothing about signals, the control socket or shutdown should change.

Today the player's main builds a PlayerHost inline from the folder, the USB DMX device, the deadline pacer, the schedule clock, the log and the instance, and hands it straight to PlayerService with the play request. The loop polls a signalfd and the optional control socket with a kTurnMs timeout, then reads pending signals, serves control, turns the player and pings the notifier. Nothing in this loop knows about songs. The console's show list can take a song player, but the player service never gives it one, so show-list songs go nowhere.

The service side is getting a nullable songs pointer on PlayerHost. BuildConsole will pass it to the show list, and a new DropConsole will clear it from the show list before the console is torn down, because the song player lives longer than any console the service rebuilds on reload. So main has to build the song player before the service, set host.songs, and keep it alive until after player.Stop(). To do that I stop building the host as a temporary and make it a named local. Declaring the song player before the service means it is destroyed after the service.

The only song player I have is the Qt one in the showlist UI code. Qt Multimedia needs a QCoreApplication and an event loop. I do not want to hand the daemon over to Qt's exec(): the poll loop over the signalfd and control socket works, and the recorded player's timing is built around one turn per wakeup. Instead I call QCoreApplication::processEvents once per turn, before player.Turn(). The poll timeout already bounds how long Qt waits, which should be enough for position and state updates. On backend choice, FFmpeg crashes when there is no audio device, while GStreamer needs no display and keeps time on a fake sink. So I set QT_MEDIA_BACKEND to gstreamer only if the environment has not set it, so an operator can still override it.

Not every build should link Qt. I put all of this behind TAVIR_PLAYER_SONGS: the Qt includes, the application object and the QtSongPlayer. Without the flag, songPlayer is null and runQtEvents is an empty lambda, so the loop body looks the same in both builds and the host comment ("the show list still runs") holds. The build files must define the flag and link Qt Multimedia for the song-enabled target. I still need to check how that is set up.

Once QCoreApplication is included, the name `signals` is a problem. Qt defines it as a macro keyword, so the local int and the sigset_t called `signals` would break compilation. I rename them to signalFd and signalSet. The rename goes everywhere: the poll entry, the read loop and the final close. I also have to watch that QCoreApplication gets argc by reference and that argv outlives it. Both are main's own parameters, so that is fine.

For tests, the Qt path is hard to run in CI, so the service-level test should pin down the null case. A show list of two programs, written with the new WriteShowList helper, should be started through PlayerService with no song player. It should play the first program's output, then move on to the second, and not report Finished. That shows the show list advances in turn without songs, and that the dispatcher and console wiring in BuildConsole still start it.